The end-to-end test of a repeating daily alarm pins internal timer details: the 3-second polling in the minute before the alarm and the exact event and sound timer intervals. That makes it brittle whenever timing is tuned. It should only check that the note rings again the next day with its repetitions counted afresh.

Right now the test moves the fake clock to 7:59 on 2 December 2026 and ticks `tmrEvent_Timer`. It expects `tmrEvent.interval()` to be 3000. It then moves the clock to 8:00, ticks again, and checks four things: `played.size()` is 53, `tmrEvent` is 59000, `ContaToque` is 0 and `TimerToca` is 55000. The polling cadence and the leftover interval are scheduling details. They probably belong to the narrower due-calculation and sound-timing tests, which can cover them more directly. Repeating them here ties a behavioural scenario to numbers that have little to do with "it rings again the next day".

I will drop the 7:59 tick and keep only the 8:00 one. At 8:00 I still expect 53 played sounds and `ContaToque` at 0, and I only check that `TimerToca.isActive()`, not its interval. Keeping the sound count at 53 assumes the 7:59 poll plays nothing. That fits a "near" result, but I should confirm it still holds. The intent is to trim overlapping checks down to what the scenario is about, and the neighbouring tests are being pared down the same way.